The sellable-stock pickers say in their search boxes that a barcode can be typed or scanned, but searching only matches drug names, so a scanned code finds nothing. The coming non-conforming drug registration also needs a list of batches to choose from. That list must include expired stock, because expired drugs are the most common non-conforming case, and the current stock lists leave them out. It should show in-stock batches of listed drugs, newest first, filtered by name or barcode. It also has to stay fast on several years of batch history.

Today `stockBatches` takes a SQL template and an optional keyword. It always binds `today()` for the expiry placeholder. When a keyword is given it appends `kNameCondition` and binds one LIKE pattern. So `searchBatchesWithProduct`, which feeds the sellable-stock pickers, can only match `p.name`, even though those pickers invite barcodes. `searchBatchesByNameCodeOrBatchNo` already needed more than a name match, so it skips the helper and builds its own parameter list of `today()` plus three patterns. That is a second copy of the same binding logic.

I'll give `stockBatches` the condition as an argument and bind the keyword pattern once for each `?` in that condition. Counting placeholders keeps the binding tied to the text, so a one-, two- or three-placeholder condition can't drift out of step with its parameters. `searchBatchesWithProduct` gets a name-or-barcode condition. `searchBatchesByNameCodeOrBatchNo` folds back into the helper with its three-way condition, and the bound values stay the same as before. `searchBatchesWithProductWithPurchaseOrder` keeps the name-only condition, because its pickers make no barcode promise. The calls that list everything pass a null keyword and an empty condition. The count only applies to the condition, not the template, because `today()` is bound separately as the template's own first placeholder.

The rejection list can't reuse `kStockBatchSql`, because that query filters on `b.expiry_date > ?`, and expired stock is exactly what rejection needs. It also can't go through `stockBatches`, which always binds `today()`. So I'll write a separate query for it, still requiring `b.quantity > 0` and `p.status = 1` and ordering by `b.id DESC`. With the expiry filter gone, the likely plan is to drive from the product side and then sort all matching batches. Written as `CROSS JOIN`, the batch table stays the outer loop, as SQLite doesn't reorder a cross join. The rows then come out in descending key order with no sort step, and each product is found by its key. I'd rather force the plan here than add an index or cap the row count, because the list is meant to be complete.

For `findBatchesForRejection` the keyword is a plain string, and an empty one means no filter at all, so an empty search box lists everything. A non-empty keyword binds two patterns against name and barcode. The condition text there matches the name-or-barcode one, and I should probably use the shared constant rather than repeat the literal. Any keyword would go through `likePattern` as before. Whether it escapes `%` and `_` is outside this change.

The header comments need updating. The one on `stockBatches` should say each placeholder in the condition takes the keyword. `searchBatchesWithProduct` should say it matches name or barcode. The new method's comment should state that expired batches are included. The sales window and the rejected-drug windows that use these lists are being wired into the main window alongside this work.

Tests should pin down several things. A barcode substring finds a batch through `searchBatchesWithProduct`, while the purchase search still ignores barcodes. `searchBatchesByNameCodeOrBatchNo` still matches on batch number and still leaves out expired stock. For `findBatchesForRejection`, an expired batch with stock appears, while zero-quantity batches and batches of delisted drugs don't. Results come newest first, an empty keyword returns everything, and a name or barcode fragment narrows the list.